Several of the plugin's source and test files no longer match the project's formatter style. Some lines run past the column limit. Some aggregate initializers, like the expected-texel vectors and the pixel tables in the upload and readback tests, have drifted out of the formatter's column alignment. One declaration is wrapped even though it fits on one line. Running the formatter now rewrites these files, which clutters reviews and makes real edits harder to spot. I want these files to be exactly what the formatter produces, with no change in behaviour.

The layer-upload tests have grown long lines. Examples are the failure-case table in FailuresThrowHostCodesAndLeaveNoTexture, the uploadLayer calls inside the thrownCode lambdas, and the expected float vector in the Ae32 test, whose hand-made spacing does not follow any consistent column scheme. The same pattern shows up beside it. In readBackOutput the guard condition and the A_HandleSize computation are long. In hostPixels the rowLength expression is long, and in uploadHostRows the glPixelStorei call is long. The readback tests have long ReadSource constructor and readBackOutput calls. The readback header goes the other way: it splits the parameter list over three lines when the last parameter would fit on the previous one. So the cause is not one file but hand edits that were never passed through the formatter.

I will run the project's formatter, probably clang-format with the repository's configuration, over every affected file rather than re-wrapping by hand. Hand wrapping is what caused the drift. Whatever I type manually would only match the tool by accident, and the next run would churn again. Letting the tool decide also settles the header case, where its rule is to join lines when they fit. A person fixing only the over-long lines would probably miss that join.

The initializer lists need a closer look, because the formatter aligns braced lists into columns. In the Ae32 test, the expected vector gets padded so that 1.5f lines up over 0.125f and -0.25f lines up over 0.0f. The pixels array gets an extra space before its trailing empty brace. The readback expected byte vector gets its leading column narrowed. None of this changes a value. I will still read each of these tables after formatting to confirm that every element is the same and in the same order, since a wrong count would silently change what a test checks. The padded-row pixel tables matter here: the empty entries are the row padding, and those tests depend on it being present.

The wrapped calls keep their argument order. They only break after a comma and indent under the opening parenthesis, including inside the lambdas passed to thrownCode. The long boolean guard in readBackOutput breaks after an operator and keeps the same conditions in the same order: the null in_data check, the negative width and height checks, zero pixelBytes, and the bytesPerPixel match. The casts in the size and rowLength computations break after the equals sign and keep the same expression.

Other files in the project may have the same drift. I should run the formatter over the whole source tree, not just the files I noticed. Then I can check that a second run changes nothing. If the build has a format-check step, this is what will make it pass.

No new test is needed because nothing behavioural changes. What pins the result down is that the existing upload and readback tests still build and pass unchanged. Those include the failure cases that expect PF_Err_BAD_CALLBACK_PARAM and leave no texture or handle behind, and the checks that padding bytes stay kUntouched. A formatter dry run that reports no differences pins down the style itself.